Whenever the still start of a frame changes, the renderer's cache is redrawn and read back from the whole window, even if only a small area changed. Reading every pixel back is costly. The cache should re-read only the part of the window that actually differs, and tests need a way to measure how much was read.

Today keepCache takes the window's width and height. It locks the whole cache texture and calls SDL_RenderReadPixels with a null rectangle, so every rebuild reads the full window back. The planner is learning to start the window from the existing cache and to report only the changed part as a rectangle in its plan. To match that, keepCache should take an SDL_Rect of the part to read. It still recreates the cache at the window size from the planner's setting when the size differs. It locks and reads only that part, and returns early on an empty rectangle. On failure it keeps the existing path: caching is turned off and the clip is restored.

I also want a counter, cachePixelsRead, exposed as a 64-bit total so that width times height summed over frames cannot overflow. The header declaration changes to the rectangle form. A test should check that the first read is the whole window and that later rebuilds read much less, for example under a quarter of it.